With the Link on, turning Drive in the editor should keep the playing level steady, because Output is meant to move the other way and cancel it. Nothing currently checks what happens to the sound while the knob is moving. Output follows through the message thread, so it lands a block or more after Drive, and the gains ramp in between. Any bump there is audible. I want a check that turning Drive from -36 to 0, both at once and as a half-second drag over a quiet tone, never lifts the short-term level noticeably above its steady levels.

The existing handler tests only check end states. WithLinkOffDriveLeavesOutputAlone, for example, runs the message loop and then compares parameter values. Nothing looks at the audio while Drive moves. The Link handler updates Output on the message thread after the editor changes Drive. So in a real session at least one block runs with the new Drive and the old Output, and after that both gains are ramping toward new targets at once. If those ramps don't cancel in the level domain, there is a swell. For that reason I'm making the gains ramp in dB on the processor side, so that Drive and Output moving in opposite directions keep their sum steady through the ramp.

The test has to reproduce the real timing instead of setting both parameters together. Setting them together would hide exactly the lag I care about. So each block does up to three things in order: while Drive is moving it sets the knob through the editor with sendNotificationSync, then it calls processBlock, and it runs the message loop once. Output then catches up only after the block, as it would live. I run two cases. In one, Drive jumps from -36 to 0 in a single block. In the other, it steps linearly over 47 blocks, which is about half a second at 48 kHz with 512-sample blocks. Before either move, the tone plays for 94 blocks (about one second) so the network and smoothers settle. After the move come another 140 blocks. Each case gets a freshly prepared processor and its own editor, and the editor is closed at the end.

For the signal I use a 1 kHz sine at 0.01 amplitude on both channels, processed in place through block views into one long buffer, so the whole output is available afterwards. I measure the level in 480-sample (10 ms) windows from the move onward. I compare the highest window against the larger of two steady levels: the 9600 samples before the move and the last 9600 samples. The allowed margin is 1.5 dB. Comparing against the larger of the two steady levels tolerates a genuine overall level change between the two settings while still catching a transient overshoot.

An edge case is that a muted or broken output would pass the overshoot check trivially. To guard against that, I require the after level to be above -80 dB and Output to end at 0 within 1e-4. I also print the before, after and highest levels, plus the margin, so the headroom can be seen when tuning. That needs cstdio. The level helper adds a tiny epsilon before the log, so silence can't produce minus infinity.

Alongside this I'm stepping the filter coefficients every 64 samples toward the new knob values, so the reference chain used for sample-exact comparison has to follow the same stepping. A benchmark for blocks with moving knobs is also worth adding, since redesigning the coefficients every step costs CPU.